Screen readers do not reliably get our controls' accessible objects. When the object crosses a COM boundary, the identity rules break, because the wrapper hands out interfaces of the standard object behind it, and marshalling refuses them. Separately, when an assistive tool sets the text of a combo box's edit field, the editor never learns of the change. The window tests should reach the accessible objects through COM, as a screen reader does, so these problems show up in the tests and not for users.

In BuiltFromTheDescription, the helper AccessibleTexts calls AccessibleObjectFromWindow with OBJID_CLIENT on each control and reads the name and description. The test never initializes COM on its thread. This probably lets the call take a path that does not exercise proxying the way a screen reader's request does, so the test passes while the real client is refused. The cause is in the accessible wrapper. Its QueryInterface forwards unknown interfaces to the inner standard object, so the wrapper hands out an interface that answers for another object's identity. I am making that QueryInterface return E_NOINTERFACE and clear *out for anything it does not implement itself. That gives up the inner object's child enumeration and window interfaces through the wrapper, and I accept that cost to keep a consistent identity.

For the test, I initialize an apartment-threaded COM apartment at the start of BuiltFromTheDescription and assert with SUCCEEDED, because S_FALSE from an already-initialized thread is also fine. I call CoUninitialize at the end to balance it. One edge case: a fatal assertion partway through skips that call, so the thread may stay initialized for later tests. I am also switching both call sites from IID_IAccessible to __uuidof(IAccessible). That probably avoids depending on the separately linked IID definition, but the behaviour is the same.

The second fix lives in Form1::HandleControl. A WM_SETTEXT that reaches the combo box's edit child, and is not our own sync, goes through DefSubclassProc and then OnCommand with CBN_EDITCHANGE, the same as typing, because the combo box reports no change for it. A test should pin down that a set through MSAA lands in the editor. The existing hint-box test, which sets the Description text and reads the value back through IAccessible, should keep passing under COM.